Report writers for CSV, XML and HTML run every name through the full UTF-8 repair routine, building a fresh string even when the name is already clean, which is nearly always. Large reports therefore do much needless copying and checking. Names that are already well-formed and need no escaping should be written straight through at near-copy cost. The output must stay byte-for-byte the same as today.

Today AppendCsvField, AppendXmlCData, AppendXmlText and AppendHtmlText each start by calling ToValidUtf8 on the whole value. Then they loop over the repaired string one character at a time to double quotes, escape &, < and >, or split "]]>". Nearly every name is valid UTF-8 with none of those characters, so all of that work produces exactly the input. I want a scan that measures the longest leading run that is well-formed UTF-8, holds no U+FFFE or U+FFFF, and holds no byte the writer treats specially. The caller appends that run unchanged and hands only the rest to the old path. Starting ToValidUtf8 at that point should give the same result, because the run ends on a character boundary. That still needs a check for sequences that span the cut.

Each writer has its own special bytes: the quote for CSV; "]" and the C0 controls except tab for CDATA; &<> plus those controls for XML text; and &<>" plus those controls for HTML. So I describe the set as a small constexpr ASCII bitset built once, with a helper that adds the controls. CSV takes only the quote, which matches its loop. The header also needs <cstdint>. A test should check that clean, mixed and malformed inputs produce the same output as before, including a special byte at the boundary.